Sorting the booking journal by a column is slow when the list holds around a million rows. The time goes to page faults on freshly allocated row and scratch storage, not to the sort itself. Re-sorting a large journal should feel immediate.

Today the journal keeps its rows in `zeilen_`, a plain `std::vector<JournalZeile>`. `SortierenIntern` rebuilds a sorted copy from packed keys. The sort code is moving to a linear radix sort. Its scratch arrays (`eintrag`, the key arrays) come from `GrossSpeicher`, which hands out huge pages. Once the sort is linear, most of the remaining cost is touching fresh memory page by page. The row vector is the largest buffer. If it stays on ordinary pages, it keeps paying that cost whenever a sorted copy is built and swapped in.

So I give `zeilen_` the same allocator, using a member alias `Zeilen = std::vector<JournalZeile, GrossSpeicher<JournalZeile>>`. This means including `grossspeicher.h` in the header. The alternative of copying into huge-page scratch and back would just add another pass. Any code that assigns to `zeilen_`, swaps it, or passes it as `std::vector<JournalZeile>&` probably no longer compiles as it is, and needs a look. Temporaries such as the sorted copy should use `Zeilen` so the swap still works. A test should check that the sorted order is the same as before in both directions, with ties decided by number and then position, and that an empty list works.